The HART device simulator is a black box to the tests that drive it. Its memory (RAM, EEPROM, factory set, error log, counters) lasts only as long as the simulator object, so a test cannot show that something survives a power cycle or persists across runs. The process value always follows its course and cannot be held at a chosen point. Teach actions answer as fast as everything else. There is no record of which commands arrived, and no cheap way to check that a read-only session sent no write. These should all be reachable from the option text and from code.

Today the simulator is configured through DeviceConfig: addresses, preambles, catalogue key, seed and an optional fixed current. Statistics counts frames received, frames for us, bad check bytes and answers, and nothing more. The device's memories live inside the Device held by Simulator::State. The only view from outside is the frame observer callback, which gets the raw bytes and a FrameFate. So a test can't tell which commands came in. It can't prove a session was read-only. It can't check what the display module got in a block write, and it can't keep state between runs.

I'll extend the config rather than add a separate control channel, because the runner and tests already go through parseOptions. That gives holdPercent as an optional double, teachMs, statePath, a powerCycle flag and frameLogPath. The option text gets hold=, teachtime=, state=, powercycle[=on|off] and log=. hold= must be a finite number in -50..150, and checked() also drops a non-finite hold. teachtime is 0..60000 ms, and checked() clamps a negative one to 0. File names keep their case, and they can't hold a comma. On the Simulator itself I add powerCycle(), holdProcess() and releaseProcess(), loopCurrentMa(), lastWrittenVersCheck(), and access to the Device via a forward declaration, so the header doesn't pull in the device internals.

For persistence, State loads the memory file if there is one. It applies a power cycle if the option asks for it, then saves right away, and saves again after each request. Saving after every request is simple and means a crashed run still leaves a consistent file. A power cycle reloads RAM from EEPROM for both the transmitter and the display module, and it ends fixed-current mode. The frame log is appended line by line. Each line starts with "RX command=N (fate)", then the hex bytes, and there are answer lines too. That lets a test grep for commands without parsing frames. Opening and closing the file on each frame is slow but fine for a simulator. tell() now also needs the answer bytes, and it must run when only the log is set, with no observer.

For the read-only check, Statistics gets per-command and per-action counters, each a 256-entry array. Frames a fault silenced or that were refused still count, because the point is what was sent, not what was answered. writeRequests() sums the commands that isWriteCommand() marks. That list covers the writes, fixed current, trims, display-module block writes and actions, and the EEPROM copy and restore. Where exactly those commands sit in the numbering still needs checking against the command tables. Whether command 192 should count as a write for every action code, including the read-type actions, is a judgement call. I'll count them all, since some actions change state.

Tests should pin down several things. Options with bad hold, teachtime and empty file values are rejected, and on error nothing changes. A value written to EEPROM survives powerCycle() while a RAM-only value is lost. A state file round-trips across two simulator objects. Holding at a percent gives the matching loopCurrentMa(). Teach actions are delayed by teachMs. The log contains one RX line per frame. Finally, a session of pure reads leaves writeRequests() at zero, and any single write raises it.